Every caller that prints the tax payment table builds the people argument by hand from the sheet's rows and total texts. This happens in the batch window's Print and in the print tests. The same packing is repeated at each site and can drift. The wanted outcome is a single way to hand a sheet's people to the table builder. Separately, the ledger window header has moved into a window subfolder, and the include needs to follow it.

BatchWindow::Print currently calls peopleOf on the sheet's grid. It then passes a brace-initialised pair of people.rows and people.totalTexts() to printing::makeTaxPaymentTable, along with the layout, the grid and the input. The print fixture tests build the same pair, so the shape of that argument is spelled out in at least three places. Each place has to know which two fields go together and in what order. I'd rather let SheetPeople produce its own print form, forPrint(), and have every caller use it. Keeping the brace list would leave the coupling in every caller.

The call itself still passes layout, grid and input. Only how the people part is built changes, so the table should come out exactly as before. The tests that call makeTaxPaymentTable should still match their existing expectations. If they do, that shows forPrint yields the same rows and totals. The include for the ledger window has to point at ledger/window/ledger_window.h now that the ledger window code lives under that folder. Any other includer of the old path probably needs the same fix.